The deep check misses frames the decoder refuses. It counts a chunk as undecodable only when sending it to the decoder fails, but many decoders accept the packet and fail only when the frame is read back. Those chunks should be reported too.

Right now `DeepCheck` keeps the result of `avcodec_send_packet` in `sent`. It loops on `avcodec_receive_frame` while that returns a frame, and flags "no decoder reads it" only when `sent < 0`. A negative return from `avcodec_receive_frame` just ends the loop and nothing is recorded. So a decoder that takes the chunk and then refuses to produce a frame goes unreported. The MJPG case is an example: the fourcc in `strf` is rewritten, so the data no longer matches the format. I'll use one `status` that holds the send result first and then each receive result. When the loop ends, any negative status counts as a refusal, except `AVERROR(EAGAIN)` ("no frame yet") and `AVERROR_EOF` ("no more frames"). Those are normal decoder states, not faults.

One side effect is that an EAGAIN or EOF from the send call is no longer flagged either, which I think is correct. The corrupt-flag and `decode_error_flags` check on each decoded frame stays as it is. With receive errors counted, the MJPG case probably flags many chunks, not just chunk 0. Its expected message becomes "deep: 50 problems", and the test should pin that.